After fitting the deflection model's parameters, the fit dialog and the batch fit output show the residuals and RMS, but not how the measurements would be judged against the MPE once compensated with those parameters. The user has to work that out by hand. They should see, when an MPE is set, how many residuals would pass and fail and which one comes closest to or goes furthest past its limit. Separately, fitting LK from all-zero parameters leaves 2 and 4 undetermined with only a generic explanation. The message should say why: their effect depends on 1 and 3, which are zero.

Today the parameter fit returns its residuals, one per measured measurement, with the value before and after the fit. Nothing relates them to the MPE. Undetermined_Reason builds a single generic sentence when parameters cannot be determined: they do not change the measured lengths, or only in combination. That is true for LK's parameters 2 and 4 when 1 and 3 are zero, but it hides the real cause. Parameters 2 and 4 act only through products with 1 and 3, so starting from zeros gives them no effect whatever is measured. Measuring along other lines, which the generic text suggests, will not help there.

For the prediction, each residual after compensation is the error that remains. It can be held against the MPE at that measurement's nominal length. I add a Predict function beside Fit that takes the result, the measurement data (for the nominal lengths) and a TMpe. It counts pass and fail using mpe.Passes, so the boundary rule stays with the MPE class rather than being re-decided here. The "largest" residual is the one with the largest |residual|/MPE, not the largest absolute value. A 3 µm error at a short length can matter more than a 3.9 µm error at a long one. If there is no fit or no MPE, it returns all zeros. That lets callers test mpe.Is_Set() and skip the line. A residual whose id is missing from the data is skipped. A zero limit gives an infinite ratio instead of a division by zero.

For LK, Undetermined_Reason appends one extra sentence in two cases: 2 is undetermined and initial[0] is 0, or 4 is undetermined and initial[2] is 0. The sentence says 1 and 3 are 0 here and points to Init for the presets. I keep it as an addition to the general reason rather than a replacement, because other parameters may be undetermined for ordinary reasons in the same fit.

Elsewhere, the fit dialog needs the MPE passed in via a setter, and it adds a line to the result text. The batch JSON writer needs a has_mpe flag and the prediction, and it writes the prediction object only with an MPE. The batch test checks that pass plus fail covers the single residual and that largest_id points to it.

In this file's tests I pin down the prediction with hand-built results at lengths 100, 200 and 300 mm and an MPE of 1 + L/100 µm. One case has every residual within its limit. In another, a residual sits exactly on its limit and must pass. In the third, one residual goes beyond its limit. Across the cases the largest entry is chosen by ratio: 3.9 at 300 mm wins over -2.0 at 200 mm, and -3.1 at 200 mm is picked as the failing one. I also check that an unset TMpe judges nothing. For LK, I fit from zeros with 2 and 4 free. The test checks that both come back undetermined and that the reason contains "which are 0 here".